The stylesheet preparation step builds its "XML Parser Error" message by hand in two places, once for a failed fetch and once for a parse failure. That text should come from one shared format, so these reports cannot drift from the other parser-error reports in the project.

Right now XSLPostProcessor::Prepare writes the message out by string concatenation twice. The first case is when Norvik::FetchResource fails: it reports the stylesheet URL with line 0, position 0 and the fetch error as the description. The second case is when CXMLDocument::LoadFromMemory fails: it reads line, linepos and reason from ParseError(). Both copies repeat the exact "XML Parser Error\r\nURL: …\r\nLine …, Position …\r\nDescription: …" layout. Any other place that formats parser errors probably repeats it too.

I am moving that layout into a single Norvik::FormatParseError that takes an XmlParseError. For the fetch failure I pass a brace-initialised error built from the stylesheet, 0, 0 and the error text. That only works if XmlParseError's field order puts the URL first, then line, linepos and reason, so I need to check the struct. It must also carry the URL at all, because the parse path no longer passes the stylesheet separately. A test should pin the exact message for both the fetch failure and the parse failure, CRLF separators included, so the output stays the same as before.